The average-input builder returns a reference to one shared table, so every call overwrites the previous result. If you build inputs for two students, the first one is silently replaced by the second. Computing a subject average also leaves the input unfiltered and re-indexed. Reading the grades can move the caller's grades table off its current row, and a board's working copy is usually sitting on the cell being edited. Each call should hand back its own independent input. Neither the grades table nor an input passed for averaging should come back with a different position, filter or index than it had.

Right now `BuildAverageInput` returns `dpk::Table&` to a function-local static created by `inputTable()`. Each call first clears that static's filter and index, then empties it and merges the change log before refilling it. `StudentAverage` passes that reference straight into `SubjectAverage`. `SubjectAverage` then turns filtering off and sets the index to `iClsSesMatId` on the input it receives, and it leaves the table in that state. While the input is being built, the grades table is also walked with `requireField` and lookups, and nothing puts it back where the caller had it.

This has two causes. The first is shared state: the static table means two callers who hold "their" input are really holding the same object, so building for student 123 wipes out the rows for student 7. The second is that the functions touch the caller's tables without restoring them. That matters most when the grades are a board's working copy positioned on the cell being edited, because a recalculation can silently move the editing cursor.

I will make `BuildAverageInput` return a `dpk::Table` by value, built fresh on each call with the same five fields. The alternative the code points toward is to keep the static and have callers copy it, or to reset it more carefully. That still fails as soon as two inputs need to exist at the same time, so I rule it out. For restoring state I plan to use `dpk::TableGuard` from the datapacket platform, placing one on `grades` in `BuildAverageInput` and one on `input` in `SubjectAverage`. I still need to check exactly what that guard restores; the intent is the current record, the filter and the index field names. `StudentAverage` can no longer pass a temporary to the non-const reference parameter, so it has to hold the input in a local first. Existing callers that bound the result to `dpk::Table&` need to change to values. The existing test binds it that way, and other call sites probably do too, so they still need a look.

Some edge cases matter here. An input that the caller has filtered must still be averaged over all of its rows, and afterwards it must keep its filter, its empty index, and its current record. Calling `StudentAverage` on a grades table must leave the table's position and `indexFieldNames` as they were. Rows that don't count are still left out as before.

The new test should build two inputs from one grades file and check that each keeps its own record count: 3 rows for student 7 and 2 for student 123. It should position the grades on `iPKId` 4 with an index set, and confirm both survive building the inputs and computing `StudentAverage`. It should then filter one input to a single subject, move to its first row, and check that `SubjectAverage` for subject 11 still returns 7.0. After that call, the filter must still be on, the index still empty, the record count still 1, and the current value still 6.5.